Restore accepts whatever path it is handed and only finds out late that it is no backup. If a folder, named pipe or device such as /dev/zero is given, or a large file that is plainly no backup of this database, the restore starts copying first. That can take long, fill the disk, or never end on a pipe or device. It should refuse at once, with a clear reason, without touching the database or leaving files behind. A backup cut off inside the first few bytes of its checksum trailer should also count as damaged, not as an old unchecked backup.

Today the trailer reader only marks a backup as damaged when the tail still holds the whole marker stem. Anything less reads as "no seal", and the restore treats that as an earlier version's backup without a checksum. It only warns, then goes on to the slower checks. So a backup cut one, four or six bytes into its trailer slips through as unverified instead of being refused as damaged. I want the reader to notice when the file ends in the opening bytes of the marker, too few to match the stem. An unsealed file ending like that is the damaged case, and the refusal should say so.

The other gap is what happens before any bytes move. Neither engine asks whether the path is a regular file, or whether its head is what its payload format starts with. The SQLite length check currently reopens the file by path and reads the header there. I'd rather do these checks in one place in the backup-file code. It would stat the path, refuse folders, pipes and devices, read the head once, and hand it with the size to a per-engine format description: the expected head, an optional expected end, and an optional size check. SQLite's size check is the page-count comparison, now fed the header and size. Postgres checks the pg_dump custom archive head fields and the zero word that closes the last block. The alternative the code already has is to let the copy run and rely on the integrity check or pg_restore to fail afterwards. That is exactly what costs gigabytes of copying, and on a fifo it would block forever.

There are edge cases. A pipe must not be opened for reading, or the open itself can hang, so the type check has to come from stat first. A file shorter than the head length must be compared against what was actually read. For the "wrong head" cases I want a near miss to be caught. On Postgres that is "PGDMP" with nothing after it. On SQLite it is a valid-looking header counting one 4096-byte page in a two-gigabyte file, which the length check must catch before copying. The refusal must never read as "找不到" (not found), because the file does exist.

Sealing is also moving from QCryptographicHash to the project's own SHA-256 implementation, overlapped with an fdatasync. Because of that, the existing restore test should pin that the 64 hex characters stored 32 bytes into the trailer equal Qt's SHA-256 of the payload. The trailer starts at total size minus BackupFile::TrailerSize. This keeps old and new backups checkable by any standard tool.

For the damaged-backup test I'll add rows that cut at the checksum position plus 1, 4 and 6 bytes and expect "损坏" (damaged) in the error. That keeps them distinct from the "校验" (checksum) rows and from the cut-before-the-checksum row, which stays an unsealed backup.

The new test runs per backend. It covers a folder, a fifo made with mkfifo, /dev/zero, and sparse two-gigabyte files made with resize, so they take no disk. It asserts the restore fails with the expected reason and the database snapshot is unchanged. It also asserts that no leftovers remain and that every progress signal carried 0, which proves nothing was copied.